Three test helpers in the download and TLS tests each make and clean up their own scratch folder, and each does it differently. The file-transfer and HTTPS download fixtures build a folder name from the process id and the test name. The TLS test authority uses a randomly named temporary folder and cleans up without throwing. The file-transfer fixture also has its own helper for listing the folder's contents. I want one shared scratch folder for tests, so that every fixture gets a unique temporary folder, removed reliably afterwards, with a single way to inspect what it holds.

Today `FileTransferTest` builds `folder_` in its constructor from `temp_directory_path()`, "vantrel-transfer-", `getpid()` and the current test's name, then calls `create_directories`. Its destructor calls the throwing form of `remove_all`. It also has `folderEntries()`, which joins the folder's file names with '|'. `HttpsDownloadTest` repeats the same constructor and destructor with a "vantrel-https-" prefix. `TestAuthority` has its own private nested `ScratchFolder`, which uses `mkdtemp` on a "vantrel-tls-XXXXXX" template and removes the folder with an `error_code`, so the removal cannot throw. Having three copies is the real problem. The two fixture copies are also the weaker ones. A name built from the pid and test name is only as unique as the test name. A `remove_all` that throws from a destructor would terminate the run if cleanup fails.

So I'm moving the better version, the `mkdtemp`-based one with non-throwing removal, into `tests/support/scratch_folder.h` as `testing::ScratchFolder`. Its constructor takes a prefix. I'm not keeping the nested struct and copying it into the fixtures, because it is private to `TestAuthority`. Its public `path` member would also let callers reassign it. The shared type exposes `path()`, an `entries()` that replaces `folderEntries()`, and a `/` operator. The `/` operator keeps the existing joins like `folder_ / "f"` in the HTTPS test and `folder_ / "authority.pem"` in the authority compiling unchanged. The fixture's `sink()` probably joins "f.part" the same way. Call sites that hand the folder itself to `std::filesystem::is_empty` switch to `folder_.path()`. The type should stay non-copyable, like the old nested struct.

Several other places have to follow. `TestAuthority` drops its nested struct and the `stdlib.h` include, and declares `ScratchFolder folder_{"vantrel-tls"}`. The comment about removal when the constructor fails still holds, because the member is fully constructed before the constructor body runs. The file-transfer test no longer needs `unistd.h`. The HTTPS test should get the same check, since `getpid` is no longer used there. Inside namespace `vantrel`, `testing::` resolves to `vantrel::testing` and not gtest's `::testing`. The HTTPS test already relies on that with `testing::UnusedPort`.

`entries()` uses `directory_iterator`, whose order is unspecified. The current checks compare it only against "", so that's fine, but any multi-entry comparison would need sorting. The existing tests already pin the behaviour I need: an aborted or refused download leaves the folder empty. Beyond that, a small test of the helper itself should check that two instances with the same prefix get distinct folders, that the folder is gone after destruction, and that `entries()` lists what was written.